Several C++ sources, this effects file and the filter and vintage-chain tests among them, no longer follow one layout. Many lines run well past the project's column limit, such as the long `Filter::named` stage calls, the memcpy row copy and the log `push_back`. Includes are grouped and ordered differently from file to file. This makes diffs noisy and review harder, and it gets in the way of formatting checks. I want these files brought into one consistent style with line length and include order respected everywhere. Behaviour must not change at all.

The vintage chain code works. The bitmap conversion copies rows with memcpy, and the `ChainBuilder` stages `CIColorControls`, `CIGammaAdjust`, `CIExposureAdjust` and three `CIColorMatrix` balance passes, then grain and scratches. Layout is the only issue. Several statements sit on one very long line: the gamma and exposure stages, each colour-balance stage, the `croppedTo` log entry, the `streaks` transform, the two compositing calls, and the `shared_ptr` with its no-op deleter that borrows the source bitmap. The include block also splits `<cstdlib>`, `<QSysInfo>` and `<cstring>` with a stray blank line.

The test files have the same drift. They put `test_filters_support.h` in its own group ahead of the library headers, and they keep `<gtest/gtest.h>` apart from the other system headers. Short one-line functions like `each` and `exposure` go past the limit. The `Case` and `PointCase` initialisers pack a name, a filter name and inputs onto one line ahead of the lambda. Since this happens in several files, I take it as missing consistent formatting, not a single slip.

I want the project's formatter to decide the layout, probably clang-format with its configured column limit. Hand-wrapping each line would only bring the drift back. The result I expect: long calls break after the filter name, with the input list aligned under it. A trailing `->outputImage()` moves onto its own indented line. Short function bodies expand into braces. Includes merge into one block per kind, with quoted project headers first, sorted, and then angle-bracket headers, sorted. Uppercase sorts before lowercase, so `<QSysInfo>` ends up ahead of `<cstdlib>`, and `<gtest/gtest.h>` sorts in among the standard headers. The struct-style initialisers in the tests end up one field per line. The plain string vectors such as `kNeutralTail` and the expected filter order stay bin-packed.

Reordering includes is the one part that could change meaning. `<QSysInfo>` and `<cstdlib>` don't depend on each other, so swapping them is harmless. In the tests, `test_filters_support.h` now comes after `imagefilter/PowerCurve.h`, `imagefilter/Simd.h`, `imagefilter/Srgb8.h`, `effects/VintageChain.h` and `support/EffectRecords.h`. Those headers must compile without anything the support header brought in first. I still need to check that each one is self-contained. Moving gtest in among the standard headers matters little, since the support header probably pulls gtest in already.

Everything else is whitespace and line breaks. No literal, argument order or stage order changes. The balance values stay scaled by `/ 100.0f`, the noise amount by `/ 500000.0f`, and the streak scale is still `1.5 * grainScale_` by `25.0 * grainScale_`. The lambda bodies in the test formulas are only re-wrapped. Their arithmetic is the same, so the reference expectations don't move. Other sources in the project may drift the same way and should be run through the formatter in the same pass, so the style is uniform.

No new test is needed. The existing suites pin down that behaviour is unchanged: the point-filter cases, the extremes on black, white and ramps, and the `VintageGraph` tests that check the exact filter names and their fixed order. They should build and pass as before. Running the formatter a second time should produce no changes, which confirms the layout is stable.